The plugin manager still walks every list the old way: it fetches a head position and calls getNext on it inside the loop. This is verbose, puts the advance step in the loop body where it is easy to misplace, and no longer matches the rest of the plugin framework and host code, which is moving to plain range-based loops over the same list types. I want the manager's loops over interface names and proxy lists written in that style too. Behaviour and iteration order must stay exactly as they are, including startup order, shutdown order and which proxy a lookup returns.

The manager has several loops of the same shape. findProxyInternal, findAllProxiesInternal, getAllProxies, startAllAutostartProxies and dispose each take a head position from a ProxyList or from m_interfaceOrder and pull elements with getNext. The outer loops in getAllProxies and dispose call getNext inline as the argument to m_interfaces.lookup, which works but hides the advance step inside an unrelated call. The neighbouring code in the proxy, the scope, the unusable command and the host is being moved to range-based loops over THmiList. So the list type probably supports that form of iteration now, and the manager is the obvious place left behind.

I will turn each loop into a range-for. Proxy lists bind each element as PluginProxy*. m_interfaceOrder binds each name as const CHmiStringA&, so there is no string copy per step, and the name is passed straight to lookup. I am only changing how iteration is spelled, not adding helpers or changing the list types. Walking from head to tail is the same order getHeadPosition and getNext gave, so autostart order, shutdown order, and the first match returned by findProxyInternal should all be unchanged.

The risk with range-for is changing a container while walking it, so I checked each loop. startAllAutostartProxies and the first loop in dispose walk a local ProxyList filled by getAllProxies, not the manager's own lists. makeUsableSync and makeUnusableSync cannot disturb that local list. In the second loop of dispose, the range-for is over m_interfaceOrder, and the removeHead and delete calls empty the inner list that lookup found, not the sequence being walked. That inner loop stays a while loop on isEmpty. getAllProxies and findAllProxiesInternal append to a caller's output list while reading an internal list. That is only a problem if a caller passed an internal list as the output, which I do not expect, but it is worth a glance at the callers. The early return in findProxyInternal works the same inside a range-for.

Tests should pin down that getAllProxies returns proxies grouped in interface registration order and in list order within each interface. findProxyInternal should return the proxy whose concrete pointer matches, or null. findAllProxiesInternal should return every proxy for an interface, and an unknown interface should leave the output untouched. dispose should stop every proxy and then free all of them, leaving no entries behind.